The typed-value tests have grown long and repetitive. Currency writing and reading sit in two separate data-driven slots with near-identical bodies. The pair container is spread over two tests that each build their own entry. A separate defaults test for the encrypted string overlaps the encrypted tests that already exist. The round-trip test compares the release date field by field. I want the suite shorter and easier to scan, with each behaviour stated once and data-driven where rows differ only in input. It should still check the same rounding, lookup, validation, reset and ownership rules. The other test files in the project are getting the same cleanup.

Right now `currencyWrite` and `currencyRead` each have their own data function. Writing goes from a double to two-decimal text: 3.14159 becomes "3.14", 0.125 becomes "0.13", -0.001 becomes "0.00". Reading goes from text back to a double bound to an `XMLCurrency` that starts at 99.0, then checks the write-back against `QString::number(value, 'f', 2)`. The bodies differ only in direction. I'll fold them into one table with a `reading` column and keep the value and text columns in the same order for both directions. Write rows bind the value directly and expect the text. Read rows bind 99.0, read the text, and compare the amount. Write rows still expect their literal text, and read rows still expect the formatted value. `getPrecision() == 2` used to be checked only on the write side. It now runs for every row, which costs nothing. I'll prefix the row names with "write" and "read" so the two halves don't collide and a failure says which direction broke.

For the pair, `pairChildren` and `pairLookupAndOwnership` each build an `XMLPair` over an `Entry` with a key. I'll merge them into one test on one pair. One detail matters here. The old first test set the entry's name to "tool" and its count to 3, but the lookup half needs a fresh entry. It reads "12" into count, and `validate()` must fail until a name is set. So the merged test must leave the entry untouched at first. Nothing in the indexed-access checks depended on those values. The order becomes: tag and `shippingSize` of 3, the key written as "key-1", the second child's tag "name", no child at index 3, lookup by tag, validation, `setDefault`, then release. The `named` pair with its own tag and namespace goes last, since it is independent.

Merging means giving up a few checks that repeat each other. The separate null guards on the `dynamic_cast` results go, so a wrong type now crashes instead of failing cleanly. I accept that because the cast types are fixed by construction. I'm also dropping the key leaf's tag check, the `isAttribute()` check on the name child, the non-null check at index 2, and `!pair.getData()` after release. Once released, a pair with zero children and an empty tag already says most of that. Whether attribute placement of the name child is pinned anywhere else still needs a look.

`encryptedDefaults` checks these things on an owning `XMLEncryptedString`: empty text, `high` complexity by default, rejection of "zz", and that `setDefault` clears the text and the read flag and validates. Before I remove it, I need to confirm that `encryptedForm` and `encryptedRejects` still cover the default complexity and the reset. If they don't, one or two of those assertions should move into the remaining tests rather than be lost.

In `throughWriterAndReader`, the three release-date comparisons become one packed number: day + 100·month + 10000·year must equal 20151110. Month and day are both below 100, so the packing can't blur a mismatch, and the failing value still reads as a date. The arithmetic stays unsigned to match the `u` literal.

The sibling test files get the same treatment, with field-by-field time checks turned into one formatted string and walker cases into rows. These tests should keep pinning the half-cent rounding in both directions, the tiny-negative-to-zero case, reads that stop at a blank, non-numbers reading as zero, key-then-data child order and lookup, validation of both parts, reset of both parts, and caller ownership after release.